Several C++ sources in the pybind11 bridge code are out of step with the project's formatting style. Some lines run past the column limit. Some single-line `if`/`else` bodies and long lambdas are crammed onto one line. A few long calls are wrapped by hand in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and the files are harder to read. The wanted outcome is that these files match what the configured formatter emits. Behaviour must stay exactly the same.

In the strategy file, several constructs break the layout the rest of the code keeps to. One is the loop in `strategy_authenticate` that copies the first value of each SAML attribute into `plain`, which sits on a single long line. Another is the `__init__` lambda in `make_strategy_class`, which puts both branches of the `storage.is_none()` check on one line each. A third is the `get_setting` method, whose registration and lambda share one line. The `request_host` and `request_path` lambdas are the fourth, each with its full `urlparse(...).attr(...)` return squeezed into a one-line lambda body. None of this is a bug. The formatter just disagrees with it, so every later edit picks up unrelated whitespace churn.

The fix is to reformat, not to restructure. I could pull the urlparse calls into a helper or collapse the `storage` branch into a ternary, but that would change code shape under the cover of a formatting pass and make review harder. Instead I break the statements where the formatter breaks them. Loop and `if`/`else` bodies move onto their own indented lines. The `get_setting` lambda moves to the line after its signature. The two request lambdas become multi-line bodies that return the same `py::object`. Tokens, argument order and the `"storage"_a = storage` keyword stay as they are.

The same pass covers the sibling files. The `HiddenClass::build` restore branch and the `begun_request_id` suffix check get wrapped. The `complete_sig` initializer and the `http_error` calls in `completion_failure` are reflowed. In the GCS/DataHub helper the hand-wrapped `dataset_upsert` gets joined back up to the wider limit, and a stray blank line is probably dropped. The `Failure::Other` case collapses to one line because that is what the configuration produces. I don't try to apply judgement beyond the formatter's output.

Edge cases are about keeping meaning intact. Brace-less `if`/`else` must keep the same pairing once split across lines. Lambda captures like `[bp]` and the default `py::bool_(true)` must not move. To check, the existing test suite should pass unchanged. Rerunning the formatter over these files should then produce no further changes, which is the property this work sets out to establish.